The analysis headers and sources are formatted inconsistently. Trailing doc comments in structs such as TLrQuality drift out of alignment wherever one member is longer than the rest. Some declarations wrap although they would fit on one line, while some long calls stay unwrapped. The code should match the project's formatter style, so diffs stay clean and reviewers are not distracted by whitespace noise.

In the TLrQuality struct, the trailing comments on Values, Amplitude, Errors and ErrorsText sit one column left of the one on AmplitudeText. Because of that, the block looks ragged. The LrQuality declaration is split across two lines even though it fits within the wider limit the rest of the code now follows; its definition is split the same way, and the call in ShowQuality is split across two lines after the `=`. The fix is whitespace only. I re-align the comments so they line up with the AmplitudeText comment and join the declaration onto one line. No names, types, defaults or comment text change, so behaviour and the ABI stay the same.

I do this the way the formatter would do it rather than tidying by hand, so the same pass covers the other headers and sources that drift the same way. Those include TValueAnalysis, TClusterAnalysis, TLdaSettings, HistogramBarPoints and ChooseMethod. The only real check is that the project still builds and the existing tests still pass. A formatter check in CI would keep this from drifting again.